Two BMP writers exist side by side: the capture DIB image and the camera library's bitmap output. Each has its own header layout, little-endian helpers and stride arithmetic. Both should share one implementation of the bitmap header and file writing, so the row padding and header fields cannot drift apart.

Right now the DIB image header pulls its BitmapInfoHeader from the capture module. DibImage declares its own static stride and paletteEntries, and their bodies live in the source file. The camlib BmpWriter keeps a separate copy: it has its own put16/put32, bmpRowBytes and a hand-built 54-byte header. The capture source also has its own put16/put32 and load32/store32. I am moving the header into a platform image module next to a shared BMP file writer and little-endian helpers. DibImage keeps its public stride and paletteEntries, because the capture code calls them. I turn both into inline forwards to BitmapInfoHeader, so there is a single formula.

Driver code refers to capture::BitmapInfoHeader. A using-declaration in zel::capture keeps that name working without touching every driver. Capture users of the old header path still need a check. Tests should pin stride padding to 4 bytes for the 4, 8, 16 and 24 bit depths. They should check that paletteEntries returns 256, 16 or 0. They should also check that an 8-bit camlib file and a DIB write produce the same header bytes as before.